The charset conversion module exposes two UTF-8/UTF-16 conversion functions, utf8ToUtf16 and utf16ToUtf8, next to the GBK conversions and the general convertBytes entry point. They add a second, endian-dependent UTF-16 path through iconv, plus byte-reinterpreting helpers, that have to be maintained and tested on their own. We want these two functions removed from the public header and the implementation, so the module offers only the GBK conversions and convertBytes. All remaining conversions must behave exactly as they do today.

Today utf8ToUtf16 returns a plain widening of the input when isAscii says every byte is ASCII. Otherwise it runs convertWith from a thread-local UTF-8 codec to a thread-local codec named by kUtf16, which is "UTF-16LE" or "UTF-16BE" depending on std::endian::native. It then copies the resulting bytes into a std::u16string with memcpy through unitsOf. utf16ToUtf8 reinterprets the u16string_view as raw bytes with bytesOf and converts back the same way. These helpers exist only for these two functions. They rely on native byte order, and unitsOf silently drops a trailing odd byte.

I am deleting the pair instead of rewriting them on top of convertBytes or the GBK code, because the task is to shrink the API, not to add another UTF-16 path. Once they go, several other pieces have no use left: utf16Codec, the kUtf16 constant, bytesOf, unitsOf, widenAscii and the <cstring> include that only memcpy needed. I am removing all of them so nothing is left unused. utf8Codec, isAscii, convertWith and kUtf32 stay. gbkToUtf16 and utf16ToGbk go through decodeGbk and encodeGbk, so they don't depend on any of this.

The two declarations also come out of the header. Anything else in the project that calls utf8ToUtf16 or utf16ToUtf8 still needs a look. Such callers would probably move to convertBytes with an explicit "UTF-16LE" name, or to the GBK functions. Tests that exercise the removed functions have to be dropped or ported. The remaining tests should check that the GBK round trips and convertBytes, including an unknown charset name returning an empty string, behave as before.